The manifest check decides whether the tutorial's "start" and "end" sequences would run the tutorial by rebuilding each sequence file and reading its flags back out of the raw bytes. Every other scene check works from the facts each row records about its content. This check should do the same: read the level's sequence names and the sequences' flags from those facts, and keep the same rule. "start" must auto-play, or the HUD never shows. "end" must not, or the tutorial ends at once. That way the rule stays correct if the sequence file layout changes.

Today the per-row loop in hxSampleCheckRows calls tutorialSequenceFault for the tutorial's level row. That function looks up "start" and "end" in the row's own sequences list. It then finds the row whose path matches, calls make() on it to write the file, and hands the bytes to sequenceFlags. That helper skips two four-byte header words, reads a string blob size, skips the blob, and takes the next u32 as the flags. So the check depends on the sequence header layout, and it produces a whole file just to read one word. Meanwhile sceneFault already judges levels, entities and camera events from hxSampleFacts, looked up through factsOf. The sequence side of the sample now records sequenceFlags in those facts, taken from the same SeqFile record the bytes come from.

I want to move the rule into sceneFault, next to the other scene checks. For every row whose content is hxSampleContentTutorialLevel, I take the level's facts and search their sequences for the pair named "start" or "end". I then take factsOf the named file and compare whether SequenceFlagAutoPlay is set against the expected value: true for "start", false for "end". I prefer this to keeping the byte reader. Facts are what the rest of the scene checks trust. A second hand-written header parser would silently drift if the sequence format gained a field before the flags. Comparing against facts also makes the check agree with the other scene checks about what the content says.

There are a few edge cases. If the level row has no facts, the search leaves nothing found and the check reports that the level has no sequence named "start". That is the honest outcome, since nothing says otherwise. If a named file has no facts, the old message said no row held it. The new one says the file "is no sequence row", which fits the fact lookup better. The old path also failed when the file ended before the flags. That case disappears, because facts carry the flags directly. If a level lists the same name twice, the last match wins. That is a minor difference from find_if taking the first, and I accept it, because duplicate names would be wrong content anyway.

The wording changes a little. The old caller built "hxsample: the tutorial's level <path> " and appended the fault. Now sceneFault returns "the tutorial's level <path> …" itself. How sceneFault's result gets its prefix and newline is decided by its caller, so I should check that the combined message still reads well.

After the move, the per-row loop only handles hxSampleContentTutorialPlayer. I simplify it to skip everything else and always say "the tutorial's player template <path> is refused: ". With that, sequenceFlags and tutorialSequenceFault have no users and can go. Any includes used only by find_if there are worth a look. The tutorial content's side has to supply facts for the start and end sequences, the camera template and the level, with the level's sequences taken from the same list the level file is written from.

Tests should pin down that the real tutorial content passes. They should also check that a "start" without auto-play is refused with the HUD message, and an "end" with auto-play is refused with the "end the tutorial at once" message. Finally, a level missing either name, or naming a file with no sequence facts, should be refused. The old helpers that built SeqFile bytes with chosen flags become unnecessary. The refusal cases should instead feed facts with those flags.